Several widgets take their text as a plain string when they are built: dialog titles, message dialog bodies, text buttons, chips, icon buttons and provider descriptions. When the user switches language while one of them is on screen, it keeps the old language until it is rebuilt. Every widget that shows catalogue text should follow language changes the way localized labels already do. A message dialog's box should also resize to the new text and to a new text scale.

Today localizeText has four overloads, for QLabel and QAbstractButton, each taking either a CatalogueText or a std::function<QString()>. The CatalogueText forms only wrap the call in a function. Constructors such as TextButton, CommonDialog and showMessageDialog still take a QString. So callers pass appLocalizations.cancel() and friends, which freezes the text at build time. I could add a CatalogueText and a function overload to every one of these constructors, but the overloads would multiply across the kit. Instead I want one value type, LocalText, that converts implicitly from a fixed QString, a CatalogueText, or any callable returning QString. Widgets can then store it and read it again on each change. A fixed string still works, so existing string callers keep compiling. The template constructor excludes types convertible to QString, so that a type that is both callable and convertible to QString takes the fixed path. An empty fixed string counts as no text, so the existing confirmText.isEmpty() fallback still works.

localizeText collapses to one overload per widget kind that takes LocalText. TextButton and CommonDialog's title route through it. In showMessageDialog the scroll height depends on the text, so the text and height step must run again on language change and on Theme::changed. Call sites in the providers view switch to member pointers. A test should check that a TextButton built from a catalogue member shows the new string after a language change, and that a fixed string stays unchanged.